In this file, function definitions put the opening brace on its own line, but the project style keeps it on the signature line. The definitions of next_number, create_temporary_beside and is_temporary_name should follow that convention, so the file reads consistently and formatter runs stop flagging it.

Three functions here, next_number, create_temporary_beside and is_temporary_name, open their bodies on a separate line. Everything else that is visible, such as the for loops and the namespace, already keeps the brace on the same line. So the fix is purely layout: I join each opening brace to the end of its signature. I leave the bodies, the comments and the signatures themselves exactly as they are. That keeps the salt and counter arithmetic, the 16-attempt loop and the name checks unchanged in behaviour. There are probably more definitions in the file than the three I know of, and I need to check them for the same brace style.

I am choosing to change only the function definitions rather than reformat the whole file. That keeps the change easy to review and keeps blame history clean. Because nothing semantic changes, no new test is needed. The existing tests just need to build and pass as before. A formatter check, if the project has one, should now report this file as clean.